The hunt's candidate selection draws its numbers from a hidden global random generator. It also rebuilds a full enemy, texts and all, every time it checks eligibility, and that happens for each roster entry on every round. This makes it hard to drive a hunt from an explicit seed, which we need so that a headless simulation and the real console game can be played side by side and shown to reach the same results. Selection should draw from a source the caller passes in. Eligibility checks should stay cheap. The game's behaviour must not change: the same eligibility rules, counts and held-back enemies.

Right now FindEnemys calls IsEligible for each of the RosterSize entries. Each call builds a TEnemy through EnemyData only to read its name and compare it against HeldBackEnemies, which holds the two enemies that stay locked until KillCount reaches 10 and 11. FindEnemys then calls the global RandomInt: once to choose how many candidates to offer (3 plus a draw below 3, clamped to MaxCandidates), and then repeatedly to pick indices until it lands on an eligible one. Since the randomness is global, a test cannot give the hunt its own seed without also disturbing the game.

I want FindEnemys to take a RandomSource by value and draw through random.Int, the same way DrawAmbientLine and the battle's RateAction now use an explicit source. Main will pass GameRandom() to both calls, so the live game keeps its stream. The order and number of draws have to stay exactly as they are, or the equivalence tests that replay seeds will drift. Once nothing here calls RandomInt, the random_source include can go.

For the names, I could cache full TEnemy records, as the simulator's RosterNumbers does. But eligibility only needs the name strings, so a function-local static array built once is enough. It uses EnemyNumbers, which is now split out of EnemyData and skips the encounter, defeat and title texts. I have to make sure EnemyNumbers still sets Name; it probably does, because only the three text fields moved into EnemyData. The lambda-initialised static is thread-safe to initialise and is built lazily the first time it is used. A test should check that the two held-back enemies are excluded below their thresholds and included at or above them. It should also check that a fixed seed yields the same candidates as before.